Our test helpers each fork and exec child processes in their own way. The lok runners, the general command runner and the release-test runner each redirect streams, wait for the child and turn its status into a result. Every copy handles capture, stdin, environment, timeouts and exit status a little differently, and each keeps its own result struct. I want one shared way for tests to run a program and collect its exit status, stdout and stderr. Every caller should get the same behaviour and the same result type, so a fix lands once and not in four places.

Right now runLok forks and opens two files in a temporary directory named only after the test's pid. It dup2s the given input file onto stdin and the two files onto stdout and stderr, then calls execLok. The parent waits with a bare `while (waitpid(...) < 0) {}` loop, maps the status to the exit code or 128 plus the signal, reads both files back and removes the directory. runLokPiped is different again. It creates two pipes, sends stderr to a pid-named file, ignores SIGPIPE for the whole test process and starts a feeder thread. That thread writes the input while the main thread drains stdout, because a pipe holds only about 64 KiB. The runCommand helper and rel::run repeat the fork, dup2, exec and wait work. rel::run adds poll-based draining and a SIGKILL timeout that reports status -1.

The cost is drift. Each copy has its own quirks. Capture paths keyed only by pid would collide if two runs ever overlap in one process. The wait loop spins forever on any waitpid error, not only EINTR. The SIGPIPE handler is switched off process-wide as a side effect. Only one runner has a timeout, and only one searches PATH. Three result structs carry the same three fields.

I want one runProcess(argv, options) function with a ProcessResult type. The options cover a working directory, a stdin file or an in-memory feed (defaulting to /dev/null), environment set and unset pairs, a PATH-search switch and a timeout. runLok and runLokPiped then shrink to building an argv that starts with kLok, followed by the caller's args, and choosing stdinFile or feed. runCommand translates its "NAME=VALUE" or bare "NAME" strings into optional pairs and sets searchPath. rel::run passes its env and timeoutMs straight through. LokResult and RunResult become aliases of ProcessResult, and rel uses qm::ProcessResult, so existing callers keep reading status, out and err unchanged. I considered moving one runner, say the poll-based one from rel, into a shared header and building the others on it. That would still leave stdin files, feeding and PATH search bolted on separately, so one options struct is cleaner.

The shared runner has to keep the hard cases the old copies handled. It must write the feed and drain stdout and stderr at the same time, so input larger than a pipe buffer never deadlocks. It must survive lok closing stdin early without SIGPIPE killing the test. Status must stay the exit code, 128 plus the signal when killed, and -1 only when the timeout stopped the child. Setting cwd must happen in the child before exec, and an empty cwd must mean no change, as runCommand assumed. When PATH search is off, argv[0] must be used as a path, as execv did in rel::run.

Elsewhere, this file's includes for fcntl, signal, cerrno, stdexcept and thread become unneeded. execLok probably ends up with no callers and should go if so, which I still need to check. The header needs to include the new process header. Both other helper headers lose their fork code and probably some of their system includes, which needs a look.

Tests for the runner should cover several things. A fed input well over 64 KiB must come back intact through a program like cat. A child that exits without reading its stdin must leave the test process alive. stdout and stderr must be kept apart. Exit codes must come through, and a child that kills itself must report 128 plus its signal. A short timeout on a sleeping child must give -1. Unsetting a variable must really remove it from the child, and cwd must be honoured. The existing lok tests should pass unchanged on top of this.